The bitmap action button and the bitmap checkbox each keep their own copy of the same captioned-picture behaviour: the background colour, the caption text, the 50×32 starting size, the grow-to-fit-caption rule and the caption drawing. The copies can drift apart, and any further captioned control would need a third copy. Both controls should get that behaviour from one shared place, with no visible change to how they look or size.

Today TBitmapActionButton derives straight from OwnerDrawn. It holds fcolor (starting at skins::clWindow) and ftext, resizes itself to 50×32 in its constructor, and has settext calling autosize and then Paint. Its autosize only forwards to the free function autosizeForCaption, and Paint hands the widget and ftext to the free drawCaption. TBitmapCheckbox does all of this the same way. The only real difference is in painting: the checkbox passes its colour as the caption background, and the button passes nullptr. The duplication exists because the shared pieces are loose helpers that take the widget and caption as arguments, not behaviour that a class owns.

I am moving the colour, the caption, settext, autosize, the starting size and the caption drawing into a common base class that both controls derive from. drawCaption then only needs the painter, the picture and the optional background. pictureRect stays a free helper. The button's setcolor keeps storing the value and repainting. The checkbox header now documents that setting its colour also applies the size rule again. I need to make sure the base really does that, and check every caller that used color(), caption() or autosize() on either class. Tests should pin down the 50×32 default, growth to caption width + 51 when the caption does not fit, a minimum height of 32 and of one text line, and unchanged captions on both faces.